Firewall/NAT type codes are currently raw numbers scattered across STUN discovery, SIP proxy info, SIP protocol and registrations. Several files keep their own copies of the "relay mode" and "port discovery mode" checks, and the named enum lives only in the discovery header. Define every type once, shared and named, so the modules cannot drift apart.

Right now the discovery header declares an anonymous enum that covers only 0–7 and 14. Its comment says 8 and 9 are relay modes that discovery never produces. Meanwhile the discovery code finishes with bare 10, 11, 12 and 13. CZelProxyInfo switches on literal values and compares against `natType >= 15`. CZelSIPProtocol and CZelSIPRegistrations each carry their own file-local IsRelayMode (8 or 9), and the registrations also have an IsPortDiscoveryMode (10..13). Nothing ties these numbers together.

I'm moving the enum into a shared header, app/ZelFirewallType.h. It will name every value from 0 to 14, plus a count that stands in for 15, and provide the relay and port-discovery predicates. I'll include that header here instead of defining the enum locally, and replace the helpers and literals in every file that uses them. Keeping the enum in this header and including it elsewhere would pull STUN dependencies into the SIP code, so a standalone header is cleaner.

The numeric values must not change. Tests should pin each name to its current number, and check that the predicates match the old ranges.